The effect player tests write their clips into one fixed folder under the system temp directory. They wipe that folder before and after each test. When two test runs happen at the same time, they overwrite or delete each other's clips and fail at random. Each run needs its own folder.

Right now `EffectPlayerTest::SetUp` uses `fs::temp_directory_path() / "luminakey_effect_player_test"`. It calls `remove_all` on that path and then writes `music/key.wav`, `music/miss.wav` and `broken.wav` into it, and `TearDown` removes it again. Because the name is fixed, any other process running this fixture at the same moment works in the same folder. One run's `remove_all` can delete the clips another run is about to load. That makes the tests flaky under parallel execution.

The test fakes already offer `test::FakeProgramFolder`, which gives a `root` directory. I expect it makes that directory unique and deletes it when destroyed, but I still need to check that in `fakes/fake_services.h`. The plan is to hold one as a fixture member and point `folder_` at its `root`, so the explicit `TearDown` can go away. I prefer this to inventing a random suffix here, because it keeps temp-folder handling in one place. One detail matters: `program_` has to be declared before `folder_` is used. `SetUp` runs after all members are constructed, so that holds either way. The tests themselves should still load the key and miss clips and still reject `broken.wav`.